Creating a large array of numbers, flags or pointers costs its full size in memory right away, even when most elements are never written. Every element is zero-initialized one at a time, so the whole block gets touched. Large, sparsely used arrays should stay cheap in both memory and creation time, and still read as zero.

Right now Array<T>::create gets its block from gc_object_alloc, which rounds the size up to a multiple of 8. It takes a block from gc_cache when the size is at most kMaxCachedSize and that list is non-empty. Otherwise it calls malloc. Then create placement-news T() into every element, and that loop writes every page of a large array. For arithmetic and pointer types, a zero-valued element is all zero bytes. So calloc can hand back a block that already reads as zero, without the construction loop. For a big request, calloc usually maps fresh pages and does not dirty them. I add a zeroed allocation path that keeps the same accounting: gc_new_bytes, addPending, and the alloced and max counters. I also keep gc_object_alloc unchanged for everything else.

The cached path matters here, because a reused block holds stale bytes. That block must be memset to zero, and since it is small, the memset costs little. For non-trivial T the per-element construction stays. A test should cover both small cached blocks and large ones. It should check that a freshly created int or pointer array reads all zero, including after a block of the same size has been freed and is then reused.